Drawing antialiased lines spends too much time per pixel. Each step of a run hands two pixel coordinates to a general-purpose helper that checks all four image edges and recomputes the pixel's address from x and y, even though the position along the run is already known. That row-times-stride index is also computed in int, which is fragile for very large images. I want the inner loop of the steep and shallow runs to do only the work each pixel needs, with pixel-for-pixel identical output, including for lines that run partly off the image.

Today `run<Steep>` steps `i` along the major axis, works out `j` and `share` on the minor axis, and calls the member `blend(x, y, ink)` twice, swapping the arguments depending on `Steep`. That member tests `x` and `y` against `m_width` and `m_height`, rounds `ink * 256.0 + 0.5` to a cover, skips a zero cover, and indexes `m_bits[y * m_wordsPerRow + x]` before calling `mixed`.

The waste is that the checks and the address arithmetic are generic, while the run already knows which coordinate is which. `i` ranges over `left` to `right`, which I believe are already clipped to the image along u. I need to confirm that before relying on it, because after the change only `j` and `j + 1` are checked, against `vSize`, the image extent across the run. I will also make the index arithmetic `qsizetype` so that `y * m_wordsPerRow` cannot overflow int.

I could keep the member and hope the compiler inlines it and drops the redundant tests, but it would still carry both axis checks and the x/y swap. Instead I'll reduce `blend` to a free function in the anonymous namespace that takes a pixel reference, the colour and the ink. It keeps only the cover rounding and the zero-cover skip. The caller does the bounds test for its one free axis and forms the address. In the steep case I compute the row pointer once from `i` and index it by `j`. In the shallow case the row comes from `j` or `j + 1` and the column is `i`. The header has to lose the `blend(int, int, double)` declaration.

Edge cases are `j == -1`, where only `j + 1` is drawn, and `j == vSize - 1`, where only `j` is drawn. Fully off-image minor positions must draw nothing, and zero cover must still leave the pixel untouched. A test should render steep, shallow and diagonal lines, including ones crossing each edge and ones lying just outside, and compare them exactly against the current output. It should also include a line on a tall image to exercise the wide index.